When the focused control of an overlay dialog goes away, for example because it is deleted or the dialog swaps in new content, the focus should return to the dialog's first input. Today this only works if the new controls become visible within a few passes of the event loop. When they show later, the focus is simply lost and keyboard users are stranded with nothing focused. The focus should reliably return to the dialog's first input once its new controls actually appear, however long that takes. It should not be taken back if the focus has meanwhile gone somewhere else.

Right now, when `focusChanged` sees the focus leave a control inside an open dialog with nothing new focused, it records the dialog in `lostFocus_`, zeroes `refocusTries_` and starts `refocus_`. The timer handler tries `focusFirstInput()`. If that fails, it restarts itself, giving up once `++refocusTries_` reaches 4. This is a guess that the posted events showing the new controls arrive within a few loop passes. When they take longer, the tries run out and the focus stays nowhere.

Rather than raising the retry count, I want to retry exactly when something can have changed, which is when a control of that dialog shows. The application-wide event filter already runs while any dialog is open, so in `eventFilter` I can catch `QEvent::Show` for a widget that `lostFocus_` is an ancestor of and start `refocus_` then. I let the event pass on, since this is only an observation. The timer still defers the attempt to a later pass of the loop, after the current change has settled. The handler then makes one attempt. It clears `lostFocus_` if the dialog is gone or hidden, the window is not active, something already has the focus, or the focus landed. Otherwise it leaves `lostFocus_` set and waits for the next show. The counter goes away.

Because `lostFocus_` can now stay armed indefinitely, I have to disarm it in two places. If the focus goes anywhere (`now` non-null in `focusChanged`), the user or code has chosen a target and I must not pull it back later. When a dialog closes, `closed()` should drop it from `lostFocus_` too, although the `QPointer` already guards against deletion. The comments on the timer and on the refocus path need rewording. A test should replace a dialog's focused content with controls that show several loop passes later and expect the first input to end up focused. It should also check that focusing another widget before they show leaves that widget focused.